In the dialog source, the comment that explains the clock menu entries (named as the keys in the About box's words; the export only while a file plays) sits above the play-selected helper. It stacks with that helper's own comment and leaves the clock helper without one. It should sit where it belongs, so readers aren't misled.

Right now two comments sit one after the other above COrvexDlg::AddPlaySelectedEntry. The second fits that function. It says the entry is named as the key that does the same, and that there is nothing to play until the playlist has a selection, which matches entry->setEnabled(m_mainPanel.HasSelectedEntries()). The first talks about "keys" in the plural, the About box's wording, and an export that is only available while a file plays. That describes COrvexDlg::AddClockEntries, which looks at what is playing and a position in milliseconds. AddClockEntries itself has no comment. The comment probably drifted when AddPlaySelectedEntry was put in above it.

The fix is to move that comment so it sits directly above AddClockEntries, with no change to its wording. I'm not rewording or merging the two comments, because each one is accurate once it is in the right place. Behaviour does not change, so there is nothing new to test, and the build should stay the same.